The main window has no way to reach trash-related actions such as viewing, restoring or emptying deleted contacts from its menus. Deleted contacts need a reachable place in the UI so users can recover them or clear them out without leaving the main form.

Right now TMainForm::bindCommands creates one command object per feature area, passing the form and the command container c: CSV import, vCard commands (which also take the contact list view), and CSV export. After that it wires the View menu's aboutToShow signal and the right-click handler on lbContactList. The main form has no trash handling, so nothing connects menu actions to deleted contacts.

I'll follow the same pattern instead of adding more slots and connect calls to TMainForm itself. A self-registering TTrashCommands object takes the form and c, and it goes in a new header under forms/main next to the other helpers. I'm constructing it without the list view, so it probably doesn't need the current selection. That should be checked against what its actions end up doing. Its actions will probably be gated the same way as the others through c. The new class's own source and the build file need updating too. A test should confirm that binding the commands registers the trash actions and that they show up enabled on the main form.